The symmetry test compares values in single precision, but a double too large for a float, such as 1e300 or -1e300, is not handled reliably and may land on the wrong side of zero. Such values should keep their sign, so the outcome matches the value's actual side.

RunSymmetryTest narrows its values to single precision before comparing them, which is deliberate: a tiny negative like -1e-30 still counts as below zero. A double whose magnitude exceeds the float range, though, has no float to narrow to. A plain cast is undefined behaviour in C++, so the value can come out with the wrong sign or as garbage. I want the narrowing to saturate toward the float extreme, or infinity, of the same sign. Clamping by sign keeps the existing single-precision semantics for in-range values and only defines the out-of-range case. I still need to check every place the symmetry code narrows a value, not just the first.

The tests should pin down three things. A huge negative against 5 gives 0. A huge positive against 5 gives 1. Two values that are both beyond the float range on the negative side, -1e300 and -1e39, give 1, which I expect because both saturate to the same single-precision value. That third case checks that saturation is consistent across both compared values rather than applied to just one.